The helper that reads which parent a failed send is waiting for only recognises "DEPENDENCIA_PENDIENTE: Ubicación <id>". Other record kinds, such as an Empresa, also wait on parents. The sync engine needs the same extraction for any parent name so pending dependencies can be handled generically.

Today `ubicacionEsperada` matches a static regex hardwired to "DEPENDENCIA_PENDIENTE:\s*Ubicación\s+" and captures the next non-space token. The engine is being reworked to drive waits from per-module rules (the `EsperaEnCola` and `registroEsperado` direction), so a helper tied to a single parent kind no longer fits. I'll replace it with `padreEsperado(textoFallo, nombre)`. The pattern gets built from the name, passed through `QRegularExpression::escape` so accented or special characters match literally. I'll lose the static caching because the pattern now depends on the argument. Matching stays case-sensitive and takes the first mention. I'll document both in the header.

The existing test must call the new function with "Ubicación". It should pin that "u-7" is extracted, and that a message naming Empresa returns nullopt when Ubicación is asked. Other callers of the old name probably need updating too.